When a measurement file holds a number that a float cannot represent, the reader does not report it. This includes values beyond the float range such as 1e39 or -3.5e38, and NaN or infinity written as "nan", "inf" or "-Infinity". The cause is the same whether the number sits in the PERMEABILITAET header, a pressure/saturation row or the ENDE line: the bad line is probably silently skipped or misread. Such a line should stop reading with the usual "ABBRUCH in der N.Zeile" message that quotes the line. Very small values must still be accepted and read as zero or the nearest subnormal. Ordinary words that merely start like "inf" must stay words.

`CKadrelDoc::MessungLesen` walks `Eingabezeilen` and scans each line with `text::Scan(zeile, "%f %f", &p, &s)`. Two numbers make a value row. When nothing matches, it rescans with "%s %f %s" to recognise the PERMEABILITAET header, the ENDE line or a word line that is ignored. The plain scan gives me no way to tell "this token is not a number" apart from "this token is a number the float cannot hold". So a row like "1e39 0.6" or "nan 0.6" probably falls into one of the other branches and hides the line, when it should stop the run.

I want the range check inside the scan itself, reported through an out-flag. A separate pass over the text would have to re-parse the same tokens. The value-row scan reports it directly. When that scan matches nothing, I run the word-number-word pattern through the same check so that "PERMEABILITAET: 1e39 B" and "ENDE 1e400" are caught too. Once the flag is set, the line is faulty wherever the number stands. The reader then sets `Meldung` to "ABBRUCH in der %d.Zeile\n%s" with the line, reports it through `plattform_.Meldung` and returns 1. This is the same shape the existing structural errors use, so the callers probably need no new handling. The `wort`/`kern`/`zahl` locals move up so both scans can share them.

The edge cases decide what "out of range" means. Overflow past the float maximum counts as out of range, so -3.5e38 in the saturation column is, and 1e39 is. NaN and infinity in any spelling also count, including in the very first line ("inf 0"). Underflow must not count. The C library flags underflow much like overflow, but 1e-400 and a zero followed by 330 more zeros and a 1 are simply zero. 1e-40 must become the nearest subnormal, not zero and not an error. The first saturation must come out exactly 0.0f; otherwise the existing "1.Sättigungswert ist nicht NULL" check would fire on a valid file. A word like "Info 12 x" must not be read as "inf" followed by junk. The whole token has to be a number before the check applies, so that line stays an ignored word line and `MessungLesen` returns 0.

Other places go through the same reader and should show the same message. The import path, the line-type check in the edit dialog and the commit of edited or appended rows likely do; each needs a look and matching tests. In the commit case the reported line number is the row's position in the list being committed.

In this test file, the parameterised error table gets cases for each position. The header and the pressure column each get an oversized value, the saturation gets a value just past the float maximum, there are rows with NaN and -Infinity, infinity appears in the first line, and there is a huge exponent on ENDE. Each case checks the exact "ABBRUCH in der N.Zeile\n" text with the offending line and an empty set of stored points.

A separate test pins the underflow side. It uses the long zero, 1e-400, 1e-40 and "0.9 0.3" rows followed by ENDE. The test expects 2 from the first call, no messages, `Maxwerte` of 4 and `Shg[0]` and `Shg[1]` at zero. It also expects `Shg[2]` to equal 1e-40f. A second call on the "Info" line then returns 0 with no message.